Reporting a fatal run-time error currently pops up a critical message box from inside the low-level checked-math code. That ties it to the GUI and to the message-box module. With no handler set, the error should go to standard error. The "実行時エラー" wording should be available so the program can still show it to the player.

Today RunTimeError calls the handler if one is set. If that handler returns, it still shows a critical MsgBox titled "ぴょこぽん" with "実行時エラー '%1':\n\n%2", then calls std::_Exit(EXIT_FAILURE). The header also says the handler must not return. So the math layer depends on MsgBox and always shows a dialog. That is wrong for code with no GUI, and a GUI caller cannot replace the box. I want the default path, with no handler, to print the text to stderr. A set handler can then do the showing, either by displaying a dialog and returning or by throwing as the tests do. When the handler returns, the call still ends in _Exit.

The message format must live in one place, so I factor it into RunTimeErrorText and let the GUI side reuse it. The header needs only a forward declaration of QString for that. qUtf8Printable keeps the Japanese text intact on stderr.

The header comment has to change too: a handler may now return, and an empty handler restores the default. Whoever used to rely on the built-in box probably needs to install a handler that shows RunTimeErrorText, and that still needs a look. A test should pin down the exact text RunTimeErrorText produces for a given code and cause.